When a single change batch affects several live-query listeners on the same WebSocket connection, the server sends one frame per listener. With many listeners per connection, the frame count grows with the listener count, and fan-out gets slow and noisy. Each connection should receive at most one frame per batch. When more than one of its listeners changed, that frame should be a JSON array of the individual update messages.

Today `LiveQueries::apply` walks `order`. For each listener it builds either a document-mode message or a query message with a `"changes"` body, and it calls `l->out->send` right away. Listeners that share a connection share the same `out`, so one batch touching N of them produces N sends on that socket. I want to collect the messages per `std::shared_ptr<WsOutput>` during the loop and send once after it. A single message goes out unchanged, so clients with one listener see the same frame as before. Several messages are joined with commas and wrapped in brackets. I keep a count instead of always wrapping, so the common case keeps its current shape.

Sending happens inside the listener loop, before the `failures` are processed by `fail`. I keep that order, so pending updates for healthy listeners still go out first. The query path sends nothing when `body` is empty, and that stays true, so untouched listeners add nothing to the frame. Clients now have to accept an array frame, and the fan-out benchmark reader has to count listener updates inside a frame rather than counting frames. A test should check that two listeners on one connection changed by one batch produce exactly one array frame holding both messages, and that a single changed listener still gets a bare object.